The File › Print menu entry does nothing useful today. It only shows the notice that the function follows in a later version. Users need to print the contents of the graphics window from the menu. When a form sheet has just been drawn, the printout's page setup should already match that sheet, so the user does not have to set it again.

In the command table, "mi_fileprint" still maps to NotYetAvailable, which only shows the "später" info dialog. I want a real handler in that table that opens the printout flow. I'll add a FilePrint that calls PrintoutCommand from graphics/printout.h. It passes the dialog view, app.Graphics, app.Config and app.Env.printer, plus a flag saying the page should be preset. I take that flag from app.Cad.FormSheetMarker == 2, which I read as "the last drawing was a form sheet". I compare exactly against 2 so other marker values don't preset anything. That meaning of the value needs a check against where the marker is set. Other entries in the table carry a Modified policy. Printing doesn't alter the project, so the entry keeps the default.

Separately, the plot device's choice can now store an edited command line. So CadContext gains a PlotLines pointer, and CadContextOf wires it to app.Config.PlotCommandLines. When the pointer is null, lines are read from Config and not stored. A test should check two things. The print menu item no longer reaches NotYetAvailable. The preset flag follows the marker: true only for 2.